The reading-pane GUI tests still drive speech through process-wide state. They set speed and reading mode in a global before each run, and they listen to a singleton speech controller. In cleanup they wait for that controller's timer to stop. Because every editor run shares one global, a reading left over from one test or one run can leak into the next. The tests cannot express "this run starts with these choices". I want each editor run in these tests to own its speech choices and its speech controller, so each test's setup is self-contained and cleanup no longer has to wait on shared speech.

Right now the reading-pane tests reset g_speech to a fresh SpeechState in init and set its speed to 20 there. Individual tests then poke g_speech.readings or g_speech.speed in the middle of a run. Every signal connection and timer check goes through SpeechController::Instance(). The helper ReadWithCore also reads g_speech.readings to work out what the core would produce. So the pane under test and the reference reading agree only because both look at the same global. The cleanup slot has to spin on the singleton's timer so a reading from one test does not run into the next.

The need comes from the wider move away from global speech state: the editor now gets its speech controller from an app context. The other test files are being moved the same way. Their helpers take a SpeechController& or an EditorRun instead of reaching for Instance(), and they read session fields through run.speech().Session() rather than g_speech. This file has to follow suit or it stops compiling.

I will keep the starting choices as a SpeechPreferences member, m_start, in the fixture. It is reset in init with speed 20 and passed to each EditorRun({}, m_start). The comment next to it explains why: the scratch settings files do not set a speed, so the run has to be told. Inside a test, changes go to run.choices(), and signals and timer checks use run.speech().

ReadWithCore will take the preferences explicitly as a first parameter. It is called with run.choices(), so the reference reading uses exactly what the pane is using, including a readings switch made mid-test. ListingsWhileReading only has the frame. There I will get the controller through frame.Context().Speech(), which needs the app_context header. I hold that reference once, for both the connect and the wait loop.

I considered keeping a shared fixture-level controller, but the runs are what own the speech now. Connecting to anything other than the run's own controller would miss its signals. With each run owning its speech, I expect the cleanup wait can go, and cleanup reduces to resetting the config. That probably relies on EditorRun's teardown stopping or discarding its controller, which I should confirm in the support code.

One edge case: the tests that open two runs in sequence, such as the visibility and kana-script tests, each pass m_start again. The second run therefore starts from the same speed, while the pane settings still come through the settings file as before. The pause test raises the speed to 400 on the run's choices before speaking, so the run must read choices live rather than copying them at start. The readings switches in the middle of tests rely on the same thing.

The tests keep their assertions. The listing must match the core's shown text for the same choices. Highlights must arrive unit by unit from the run's controller. Paused and stopped behaviour of the pane must stay as before. Any test whose signals are never seen would now fail, which guards against wiring to the wrong controller.